Once the scripted FTP server has accepted its last allowed session, new clients should be refused at once. Today the listening socket stays open while that final session is served, so a late client can sit in the backlog instead of getting a clear refusal.

In `ScriptedFtpServer::run()` the accept loop calls `serve(fd, index)` and only then increments `index`. The listening socket is closed only after the loop ends, which is after the last session has been fully served. While that final session runs, `listen_fd_` is still open, so the kernel completes a late client's connect into the backlog. That client then waits rather than being refused.

I'll increment `index` right after accepting. When it equals `options_.max_sessions`, I close `listen_fd_` and set it to -1 before calling `serve(fd, index - 1)`, so session numbering stays the same. The post-loop close goes away. The existing note still holds: `stop()` joins this thread before touching `listen_fd_`, so resetting it here does not race with `stop()`. If the loop ends some other way, the socket is probably left for `stop()` to close, and that path needs a look. The test should check that connecting after the limit fails, and it should close the descriptor if the connect unexpectedly succeeds so it does not leak.